When the stored change count is larger than the signed counter can hold, loading it turns the counter negative. Later records then get numbers the restore never picks up, so the settings they cover stay changed for good. Such a stored value should be treated as if no count were stored.

LoadChangeCount reads an unsigned 32-bit value from the store through ReadStoreNumber. It falls back to 0 only when the read itself fails. Otherwise it casts the value straight into the signed context.change_count. Any stored value above the largest int32 wraps to a negative number. The records that follow are then numbered 0, -1 and so on, under names the restore does not look for. The program never writes such a count itself, so a value that large can only come from a damaged or foreign store. The natural response is the one already used for a failed read: reset to 0.

I'll widen the existing condition so an out-of-range value also sets changed to 0, using std::numeric_limits<std::int32_t>::max() as the bound. This needs <limits>. The largest int32 itself is still accepted. I'll add a comment explaining why values above it are dropped. A test should store a value just above the int32 maximum and check that change_count comes out 0. It should also check that the maximum itself loads unchanged.